The 2D map views draw only the insertion-point cross, the axes, the limits and the objects. There is no grid, so you cannot see the snap step or judge distances while drawing. Please draw a light grid behind the map in the flat views, with a line at every snap step and a darker line at every eighth. When lines would crowd closer than a few pixels, keep only the darker ones, or none. The 3D view should not have a grid. Editor views should show the grid, with a key to toggle it. Plain rendered pictures should not show it unless asked.

`CMapPainter::Paint` starts with the insertion-point cross and then draws the axes, limits, entities, brushes and selection. Nothing marks the snap step, even though `GetEditorState().GetSnap()` already holds it. I will draw the grid first inside `Paint` so everything else lands on top. Because `Paint` serves both `PaintAll` and `PaintArea`, a clipped repaint layers the same way as a full one. The grid is off by default and switched on with a setter, so tests and plain pictures stay unchanged. The view has to pass its own flag on both of its repaint paths.

I will work in world units rather than pixels. I map the two view corners back through `ScreenToWorld`, pick the horizontal and vertical world component for the plane (x or y across, y or z down), and take the min and max of each. Flipping or the screen's downward y can swap the corners, which is why min and max matter. I then walk the integer multiples of the step and map each one through `m_mapper.Map`. Stepping in pixels instead would drift and would not sit exactly on snap positions. The first multiple needs care with negative bounds, because integer division truncates toward zero. For a non-negative low edge I round up. For a negative one, negating, dividing and negating back also gives the ceiling. I keep the loop in int64 to avoid overflow near the edges.

I draw the light lines first and skip any that are multiples of the major spacing (8 × step). The dark lines along each axis then go in their own pass after that axis's light ones, so no light line overdraws a dark one parallel to it. Spacing in pixels is the step divided by the zoom. So the light lines appear only when step ≥ `kGridMinSpacing` × zoom, and nothing is drawn when even 8 × step falls below that. I clamp zoom and snap to at least 1 so a zero value cannot divide or loop forever. In 3D the planes slant, so I return early there.

Elsewhere, the view needs a grid toggle that invalidates the view, a scale text showing the snap and the zoom, and a cursor notification on wheel zoom so that text refreshes. Tests should sweep all three planes, flipped and not, at zooms from 1 to 64. They should check that the dark lines map back to multiples of 64 with a snap of 8, that light lines are at least four pixels apart, and that each set appears exactly when its spacing threshold allows. They should also confirm there is no grid in 3D or when it has not been asked for.